Two tests are tied to internal details rather than visible behaviour. The plot-list test asserts exactly how many times "Hello" reaches the driver, and the rotation test asserts that `grcomn.projection` is set. Both tests should check only the results a user sees, so they stay valid when redraw or rotation internals change.

`DrawPutsItemsOnThePlotList` already checks what matters: which items land on `grplst`, where the polygon starts, the distance/sum/angle message, and that `X` starts an empty list. It also counts `DriverCall::Text` entries with text "Hello" and requires exactly 2, on the grounds that the text is drawn when put and again by the Replot. That count depends on how many repaints happen, not on what goes on the plot list. Any change to redraw scheduling would break it while the list stays correct. I could loosen it to "at least once", but the item checks already show the text was put, so I will drop the count entirely.

In `TurnAboutTheFixedPointAndUndoEachOther`, the real contract is checked through `project`. The fixed point must map back to itself, and opposite turns must cancel. Asserting `grcomn.projection` after a rotation pins an internal flag that the geometry checks already cover. I will remove that one assertion and leave the `project` checks and the loop over axis pairs as they are. Other suites are getting the same pruning of over-specific tests. No production code needs to change for this.